Several UI source files each keep their own private copy of the same small helper that turns UTF-8 bytes into a QString, and some also keep a copy of the separator-naming helper. They should share one definition, so that names and error messages convert the same way everywhere and a fix lands in one place.

In this file, an anonymous-namespace NameText takes a TName, calls View(), and passes the bytes to QString::fromUtf8 with an explicit qsizetype length. ChooseParticipant uses it to fill lblJkName or lblCvName. Other UI files define near-identical Utf8 and SeparatorName helpers in their own anonymous namespaces. I am moving the conversion into the display_text module as Utf8Text, which takes a std::string_view, and putting SeparatorName beside it. That way DisplayText(std::string_view) can be built on it too. I am not making Utf8Text run through DisplayText, because a name or an error message should keep its bytes as they are, line breaks included.

Here, NameText goes away, and the call passes Name.View() straight to Utf8Text. This file probably needs display_text.h included if it does not include it already, and that still needs a check. The label text should be unchanged: the same bytes and the same explicit length, so embedded NULs are kept. A test can pin this by setting a participant name with non-ASCII characters and checking the label text after ChooseParticipant.